Several source lines in the scripted UI code, including the page snapshot in ControlSnapshot, the controls loop in FormSnapshot, and the error message in ScriptedUi::ShowMessage, run past the project's line-length limit, and other files have the same problem. These lines should be rewrapped to fit the formatter's column limit so that format checks pass and the code reads consistently. Behaviour must stay exactly the same.

The code is correct but not formatted. In ControlSnapshot the push_back of each page's caption and enabled flag sits on one long line. FormSnapshot fills its controls object with a single-line for statement. ShowMessage breaks its Error string where it suits the text, not where the column limit falls. The other files that change with this one get the same treatment: long push_back calls, ternaries, throw messages and loop headers are wrapped. I'm treating this as a formatter pass, not hand edits. That means I break lines where clang-format would, for example putting the braced initializer on its own continuation line and keeping the single-statement for body without braces. Adding braces or splitting code into helpers would change structure, and that isn't needed here.

Nothing changes at runtime. The JSON keys, the page loop bounds and the message text stay identical, including the quoted button names. The only risk is a dropped space or quote inside the rewrapped string concatenation, so I check that the Error message is still the same text. Existing tests that compare message text and snapshots should pass without any change, and the formatter check itself is what confirms the result.